The checker works out where the user's data lives from the folder its own executable sits in. That holds for a self-contained folder install. It breaks for a system install, where the programs sit in a read-only shared location and the user's program folder lives elsewhere, under ZUBO_HOME or the home directory. The checker should read the same program folder the main program uses. It should still load its results window, and start the main program, from beside itself. If the user's folder does not exist, it must not create it.

Today main takes ownFolder(argv[0]) and passes it to programDirOf from settings.h to get the program folder, which it hands to CheckerMain. showResults opens the results module at folder + '/' + kResultsWindowModule. It passes only programDir to the module's entry point. So the results window also uses that single directory both as the data folder and as the place to find the main program. In a system install these are two different places, and using the executable's folder as the data folder points at the wrong place.

The main program now resolves its places through programPlacesOf(InstallFacts::probe(...)). That function separates ProgramsDir, the executables' folder with a trailing slash, from ProgramDir, which is the user's folder in a system install or when the own folder is not writable. I want the checker to call the same function rather than repeat the install rules in a second copy that could drift. ProgramsDir already ends in a slash, so the module path drops the extra u'/'. The checker must not create the user's folder. I expect a missing folder to mean nothing is due, but CheckerMain's handling of a missing directory still needs a check.

The entry point's type, ShowResultsFunction, gains a programsDir argument. The results window passes it to OpenPersonCommand, which places kMainProgramFile in programsDir rather than programDir. Tests should pin down programPlacesOf for each kind of install: a writable folder with no shared data beside it, shared data beside the programs with and without ZUBO_HOME, and a folder that is not writable. They should also check that OpenPersonCommand builds its path from programsDir.